Replacing a file owned by another user that I may not write currently reports the same "write-protected" fault as a file whose owner cleared its write bit. That fault should mean only the owner's own write protection. A plain lack of access should be reported as an ordinary permission error.

Today `WriteProtected(path, status)` has two branches. When the caller owns the file or is root, it checks `S_IWUSR`. Otherwise it asks `faccessat(..., W_OK, AT_EACCESS)` and treats EACCES as write protection, so `ResolveTarget` throws `TFileFault::WriteProtected` for both cases. I will narrow `WriteProtected` to the mode-bit rule, owner or root with no owner write bit, and drop its path parameter. The access probe moves into `ResolveTarget` right after it. There it calls `Fail(EACCES, target)`, which probably yields a generic permission failure rather than the write-protected fault. I am keeping the probe rather than dropping it, so another user's unwritable file is still refused, just under the right fault.

In the test, the "theirs-rw" row is skipped unless we run as root, so its `root ? None : WriteProtected` ternary never chose the second value. I will make it plain `None` and note on `root` that only root can hand a file to another user. "theirs-ro" still expects `WriteProtected`, because root honours the owner bit.